Two golden-case test suites each carry their own private copy of the same routine. It walks the golden directory, keeps the subfolders and sorts their names. The duplicates can drift apart, and each file pulls in filesystem includes only for this. I want the list of golden cases defined once, in the shared test support next to the other golden-file helpers. Both parameterized suites should run over exactly the same, sorted set of cases.

In this file, `CaseNames()` iterates `VIMBREL_GOLDEN_DIR` with `fs::directory_iterator`, keeps the entries that are directories, sorts their filenames and feeds them to `INSTANTIATE_TEST_SUITE_P` for `GoldenTest`. The assembles suite has an identical `GoldenCases()`. There is already a shared golden-files support header that declares `expected_prologue` and `golden_case_options`, so that is the natural home. I'll add one `golden_case_names()` there, documented as returning the sorted folder names, and implement it in the support source. I won't keep a local wrapper in each test. The implementation moves along with the `<filesystem>` and `<algorithm>` includes it needs, which the test files can then drop, together with their `namespace fs` alias. This file uses `std::sort` without including `<algorithm>`, probably getting it transitively, so that dependency disappears too.

The behaviour must stay exactly the same. That means directories only, with loose files ignored, and the names sorted so the test order and the generated test names are stable. The name-sanitizing lambda in `GoldenTest` stays as it is. No new test is needed. Checking that both suites still instantiate the same cases as before is the real test.